Two problems remain with score entry in the teiki input form. First, typing a score and clicking the Enter button does not behave exactly like pressing Enter: the score must be written and the cursor must move to the next row. Second, the form reopens at the row where the teacher left off. If that grade now has fewer students, the saved row can be past the end of the grid. When the form reopens, the cursor should land on a real row inside the current grade, with the matching student ID, so teachers never end up editing a row that does not exist.

The save test currently enters every score through TypeAndEnter, which goes through the key path. The Enter button is never tested on its own. I want one row, row 5, to go through edtInput plus btnEnter->click() instead. The test should still check the written cell, cell(5, 5) showing "   0", and should also check that sgrInput->row() moves to 6. That proves the button commits the score and advances the cursor the same way the key does. The cleanest fix is probably to send the button's click and the Enter key into the same handler, rather than keep a second copy of the commit logic that can drift.

For reopening, the form seems to remember the last cursor row and restore it as is. A teacher can leave at row 80, and after the class counts shrink the grid may have only 43 rows, so the restored row falls outside the grid. I plan to clamp the restored row to rowCount() - 1 instead of resetting it to the top, so the cursor stays as close as possible to where the teacher was. The new test sets teacher 2, opens the form and moves to row 80, then shrinks the counts with setClassCounts(3, 1, 1) and reopens. It checks a row count of 43, row 42, column 5, and lblID " 142", so the ID label must follow the clamped row and not the old one. I still need to look at where the saved row is read so the clamp happens before lblID is filled.